Row locks across the application are taken by hand. Each place runs its own no-op update on a different column, such as `lname=lname`, `sahm=sahm`, `pardakht_sum=pardakht_sum` or `status=status`. Several files keep their own lock helper. The picture and applicant-type actions should lock the applicant's row the same way as every other action on his child rows, so that locking is written once and reads the same everywhere.

In this file, both `addPicture` and `recordTypes` lock the applicant's row by running `update customers set lname=lname where id=?`. If the affected count is not 1, they refuse with `kCustomerGone`. Payments, assignments and partners do the same thing. Each of them uses its own column and often its own local `lockCustomer`. Units, spaces and projects follow the same pattern with their own tables. A shared helper in db/locks is coming in, covering customers, projects, units and spaces. Here I call `locks::lock(locks::Row::Customer, customerId)` and keep the refusal when it returns false.

A local helper in this file would just add one more copy, so I use the shared call. The comments about why the row is locked still hold and stay as they are. Neither action needs the customer record back, so `lock` fits here, not `lockAndRead`. The behaviour should be unchanged. A test should check that a missing customer still gives `kCustomerGone` and no picture or type row. It should also check that two concurrent `recordTypes` calls for the same type still add it once.